When the verifier writes its CSV line through the report generator, the line does not match the one the direct route writes for the same scan. The template has no way to get the verifier's simple-CSV columns worked out the same way. Also, lines a report script writes with TMWriteln can end differently from the report's other lines, so one report can mix CR LF with bare line feeds. The Template and TemplatePath tags should follow the template path as the command line gave it. Both routes must write identical lines so operators get consistent CSV files.

Today `AddFileTags` sets Filename, Filepath, Template, TemplatePath, the user tags and the plug-in result tags. Template is built from `inf_.TemplateFile`, which is probably the location where the template was finally found. That can be the program folder when a bare name is given. The scripts' folder is taken from the template path as given, so TemplatePath can point somewhere other than where the scripts are looked up. I want the tag to come from `inf_.Template`, the command-line form, expanded by `FullPath` against the working folder. Then a bare name found only in the program folder still names the working folder, and both agree.

The main need is that csv-template.txt reproduces the verifier's own simple CSV line. I could rebuild each column in template syntax from the existing plug-in tags. That would mean copying the verifier's formatting rules into the template, and the copy would drift. The better way is to reuse the verifier's code: the shared SimpleCsv and ScanUtils headers. I'll add `AddSimpleCsvTags`, called at the end of `AddFileTags`. It takes `SimpleCsvValues(tessera_data(), inputs)` and gives each column a tag named by `SimpleCsvTag(column)`. The product and job reference come from the results of the plug-ins named by `kProductPlugin` and `kJobReferencePlugin`. The name match ignores case, and the output is passed through `VisibleText` so the value appears as the verifier shows it. I set `AnsiGrades` to true so grades keep their letter; the template drops the letter itself when CSVGrades=ISO is given. Column 3 is the scan file's name. There I use `FullPath(path)` as raw bytes, not the value round-tripped through QString, so a name is written exactly as tallyman received it.

Line endings need their own fix. `WriteLineEnd` maps an `inf_.LineEnd` of "\n" to `kSystemLineEnd`. Script output, both inline blocks in `RunBlock` and `RunIncludedScript`, gets `inf_.LineEnd` unmapped. So where the system line end is not a bare line feed, TMWriteln lines and template lines end differently. I'll move the mapping into `LineEndText()`, use it in `WriteLineEnd`, and pass it as a std::string to `RunReportScript` in both places. Then one rule decides every line end.

Edge cases: a missing product or job-reference plug-in gives an empty string, not an error. A code containing a double quote, or one that reads as a formula, must come out quoted or escaped exactly as the direct route does it. That is why the values come from the shared function and not from template logic. On the verifier side, the tallyman call passes CSVSep and CSVGrades=ISO only where they differ from the defaults. Generator failures should reach the operator with tallyman's own reason, and the Write to CSV command returns status text; those changes live in the verifier and its tests.

Tests should pin down that both routes write the same line. They should cover the stored test scans and linear symbols scanned through the simulated reader, including a code with a double quote and one that looks like a formula. They should run under both grading standards and with both forms of the file name. New files made by either route should start with the same header. Another test should check that a CSV file in a missing folder gives tallyman's "Could not open output file" reason, with no command line or exit code in the message.